Refused settings are reported through a long print call that borrows a C string from a temporary built inside the argument list. It is hard to read and probably trips lifetime checks in stricter builds or review. The message text must stay exactly the same.

In ReportSettings, every entry in findings.refused is printed with a single fprintf. The location prefix comes from Where(shownPath, settings.Path(), key section, key name), and its .c_str() is taken straight on the returned temporary. That is valid C++, because the temporary lives until the end of the full expression. Still, the call wraps across two lines and looks like it keeps a pointer into a string that is about to die. A companion test cleanup swaps a braced list of temporary u32strings in a range-for for a named array, so the aim is probably to clear the same kind of lifetime warning across the code.

I will bind the result of Where to a local const std::string named where, then print where.c_str(). That makes the lifetime explicit without changing Where's signature or the format string "%s%s: %s\n". Readable(value.reason).c_str() stays inline: it is short and follows the same full-expression rule. The loop over findings.warnings may need the same look. Any test should pin down the exact stderr text of a refused setting, prefix included.